The host and the editor each keep their own hard-coded list of menu icon keys, and the two lists overlap almost entirely. They have already drifted apart: the editor has mnuCreateScreenIco but lacks mnuOpenWithIco and mnuNastaveniIco, which the host has. Any new icon has to be added in two places, and that is easy to forget. The keys should come from one shared definition, with each side still getting exactly its own set of icons.

Right now HostIconKeys() builds a static QStringList literal of 29 keys. qir::MenuIconKeys() in the editor's model assets builds a nearly identical literal of 28 keys. The editor list has mnuCreateScreenIco between mnuAsoIco and mnuBlueIco. The host list has mnuOpenWithIco after mnuRedoIco and mnuNastaveniIco after mnuNapovedaIco. Otherwise the keys and their order match. The duplication is the cause of the drift, so I want one definition that both call.

A single merged list would be wrong, because each side would then get icons it never had. Instead I plan a shared header, platform/menuicons.h, with a selector enum MenuIconList (Host, Editor) and a function MenuIconKeysOf that returns the right list for each. Both callers keep their function-local static, so the lookup still runs only once and the reference they return stays valid for the program's lifetime. The host side has to qualify the names with qir:: because it lives in namespace host. The shared implementation probably needs a build entry in the platform library, and I should check that the host links it.

The main edge case is order. If any consumer indexes the list by position, the order within each list must stay exactly as it is today. Tests should pin down both that order and the exact contents of each list. In particular, mnuCreateScreenIco must appear only for Editor, and mnuOpenWithIco and mnuNastaveniIco only for Host.